The simulated-supplicant test harness cannot be used outside the gtest tests, because it pulls in gtest. The separate driver program therefore keeps its own copy of the code that starts simsupp, and small helpers for reading and writing files and finding programs exist in several slightly different forms. Tests also have no dependable way to wait until simsupp has noted an event such as "burst sent", or to make it stop or resume answering. I want one gtest-free harness that both can share, common file and lookup helpers, and a race-free way to wait on and toggle simsupp's behaviour.

Today the harness source includes gtest only for the `simsupp_guard` destructor, which checks through `EXPECT_EQ` that `simsupp_stop` returns 0. That single include keeps the driver program from linking the harness. So the driver has its own `simsupp_proc` struct and a `simsupp_start` that forks, execs `SIMSUPP_BINARY` with a watch pipe and polls the control socket. The harness also defines `file_read`, `file_write` and `command_find`. The netns code has `program_path` and `file_text`, which do the same jobs with slightly different directory lists.

I am taking gtest out of this file. The guard destructor has to live where gtest is linked anyway, and I still need to check where that is best, probably an inline definition next to the guard's declaration or a test-only source. The file helpers and `command_find` go to a shared `files.h`, and the harness header includes it. The driver then calls `simsupp_start` and `simsupp_stop` from the harness and wraps them in `simsupp_run` and `simsupp_end`, which keep its leftover and reaping bookkeeping. The netns code switches from `program_path` and `file_text` to `command_find` and `file_read`. I do not keep a copy per caller, because the current copies have already drifted apart.

The second need is synchronisation. simsupp writes notes into its request log as lines made of a backslash, a space and the note text. A test that sends a request right after some event cannot simply sleep. `note_count` reads the log, puts a newline in front so the first line matches too, and counts every complete line "\n\\ note\n". Matching the whole line matters, because otherwise "answering" would also match inside "not answering". Each search resumes at the next character, so no occurrence is missed. `simsupp_wait_note` polls every 5 ms until the count reaches `count`, which defaults to 1, and returns false once `timeout_ms` has passed. Counting lets a test wait for the second burst and not be fooled by the first.

`simsupp_toggle_answers` records how many "answering" and "not answering" notes exist before it signals. It refuses when `pid` is not positive or when `kill` with SIGUSR1 fails, then waits until either count changes. I compare counts rather than reading the last note, because the toggle can happen any number of times and the baseline has to come from before the signal. The daemon writes its note only once the change has taken effect, so a request sent after the function returns true is handled in the new mode.

Tests should cover these points. Waiting for a note that is never written returns false close to the timeout. A count of 2 is not satisfied by a single note. Two toggles in a row each return true and flip behaviour: a request goes unanswered after the first toggle and is answered after the second. The driver should still start simsupp with its world file and `--start-disconnected`, and a guard should still flag an unclean exit.